TForm5, the article editor dialog, exposes its field and button pointers as public members. Any caller, not only the tests, can reach in and change its widgets. Those controls should become private to the dialog. The tests must still be able to find, fill and press them by their familiar names.

Right now LabeledEdit1, LabeledEdit2, Label1, Memo1, Button1 and Button2 sit in the public section of TForm5. The tests use them directly, through editor.LabeledEdit1->setText(...) and shown.Button1->click() in EditorScript, ArticleEditingTest and EditorWindowTest. I want to move the pointers into the private section after placementUnsaved_. Making the tests friends would tie the dialog to test code. A public getter for each control would just bring the exposure back under another name. Instead, each widget can carry an objectName equal to its member name, set at the end of the constructor once everything is built and connected. Test-side helpers can then look the controls up by that name.

I set the names from a single table of pointer and name pairs, so the member names and the lookup strings stay side by side and don't drift apart. Every test call site then goes through a helper from a shared test support header. The tab order test is probably the most sensitive one, because it compares widget pointers, and the looked-up widgets must be the same objects the dialog built. That test should keep passing through the helpers, along with the geometry, text and isDefault checks.